The lock on the open configuration lives in the shared application state as a public member. That pulls QLockFile and memory into the state header, and any code holding the state can reset or replace the lock. The lock should be owned by the configuration-opening code alone. Other code, such as renaming a project, should only be able to ask for it to be released.

Today AppState holds a std::shared_ptr<QLockFile> openLock. openFolder resets it, takes a new lock for the path with takeOpenLock, and moves the result into it. Rename_Project also reaches into the state and calls state.openLock.reset() so the lock does not move along with the folder. Because of that member, the state header has to include <memory> and forward-declare QLockFile. Nothing about the lock belongs to the shared state. Only one configuration is open per program, so one lock per process is enough.

I'll drop the member. In this file I'll keep a function-local static unique_ptr<QLockFile>. Kept static and not exported, it stays local to this file. openFolder will reset it and assign to it the same way it does now. I'll also add a small exported releaseOpenLock, declared next to Open_Configuration, so Rename_Project can let go of the lock before the rename. If the rename fails, Open_Configuration takes the lock again, as it already does. A test should check that after a rename the open project is still locked under its new name, and that a failed rename relocks the original.